A field configuration knows how to store and default a value, but it cannot turn a stored value into display text, HTML or export text. It also cannot describe its own export column. Callers such as record views and table export need this per field. Without it, each caller has to work out the field's type itself.

Today CCmnRegFieldConf holds a field's type and options. It offers ApplyDefault, comparison and streaming, but nothing that presents a value. Presentation and export belong with the type knowledge, so I'm putting three const methods on the configuration.

RenderValue fills a rendition in the forms asked for. The forms are bit flags: 1 for text, 2 for HTML and 4 for HTML lines, and they can be summed. ValueToExportText returns both an export text and a display text. ExportColumn derives the column kind from the field type, with decimals set to -1 and the default date-entry pattern. A flags argument lets one call fill several forms without rendering the same value twice.

I forward-declare QVariant and the rendition and export types so the header stays light. The edge case to cover is an invalid QVariant, meaning no value. RenderValue should then leave every form empty, and ValueToExportText should return two empty texts. Tests should pin that down. They should also check each form flag alone and in combination, and check that each field type maps to its column kind.